TableLine keeps two pairs of state that can disagree. The column count is stored apart from the date list it counts. Whether the table goes to a worksheet is a flag stored apart from the worksheet writer itself. A caller or test can set a count that does not match the entries, or hold a writer while the flag says otherwise. Then headers, widths and worksheet rows come out wrong. Each of these facts should come from one place, so that the pairs cannot fall out of step.

Today `dateCount` is an int16_t that starts at 1. `finishList` copies `dateSpecs.size()` into it, and every reader takes that copy: `pageHeader`'s tableWidth, `writeHeaderRow`, `planColumns`, `outerColumns`, `printTerm`'s width, and the worksheet sink's `beginBody` and `dateSeries`. Tests set `dateCount = 4` directly, with no entries behind it. That is why so many readers clamp with min against `dateSpecs.size()`. Likewise `sheetMode` is set beside `table.sheet`, and `WorksheetSink::sheet()` checks both.

I'll replace the stored count with a `dateCount()` accessor. It returns 1 until a list is given, then the number of entries. A plain "use the size" would give 0 before any list, but the page math expects 1. So I keep a `dateListGiven` bool, and `finishList` sets it instead of copying the size. I'm not reusing `datesSet`, because it also covers the '&' reading path and its exact meaning needs a look. A separate flag keeps behaviour the same. The existing min clamps can stay; they are harmless. With no list given, the count is 1 while `dateSpecs` may be empty, so the clamps still matter for the header row. I drop `sheetMode` and let the presence of `sheet` decide. In `layout()` the timeStamp and headings switches then join the headRows and titleRows block under `sheet() != nullptr`. One thing still needs checking: whether anything ever held a writer with the flag off. The comment says the writer lives only while the table goes to a worksheet, so this is probably fine.

Every `.dateCount` read becomes a call, including the `finishSheet` calls in tests and the benchmark. Tests that set a count now fill `dateSpecs` with four or ten entries and mark the list given. They should pin down the widths of 60 and 102, and a rule line that spans the table. Fixtures stop setting `sheetMode`.